In guided Monte Carlo flights the dispersion's pitch bias shifts only the open-loop rows. Once closed-loop guidance takes over, the rows it writes fly exactly as commanded, so a vehicle steering error has no effect on the guided part of the ascent, and the statistics overstate how well guidance does. The guided rows should carry the same steering error. Guidance should not be told the error. It should notice that the thrust points somewhere other than where it commanded and steer that difference out, so the flight still reaches its target orbit.

Today `before_step` ends the burn when it must, then returns early while `bu_st` is below the stage guidance starts from. It engages once and calls `cycle` whenever `t_next` passes `row_end_`. `cycle` builds the `Row` from the model's `pitch` and writes `theta_end` straight into the segment table as `end_deg`. No error enters between what the law asks for and what the vehicle flies. The vehicle needs a steering error, set through a `set_pitch_bias` setter in the header into `bias_deg_`, and every row guidance writes has to be shifted by it, the way the dispersion's bias shifts the open-loop rows.

Guidance must not simply subtract a bias it was handed, because that tests nothing. It has to estimate the error the way a real vehicle would, from an accelerometer. Each step I record the pitch that steers the step about to fly. On the next call, `measure` takes the model's `ax`/`az` for the current stage, adds back the gravity term along `teta` to get the specific force, and compares its angle with the commanded direction, which is that pitch less `bias_deg_`. The wrapped difference in degrees goes into a running mean. Then `cycle` steers from `pitch - bias + offset`, the direction guidance believes the thrust has, and writes `theta_end` less the offset plus the bias. Net of the vehicle's own error, the thrust then lands on the law's direction. I considered a filter with a time constant, but a plain mean fits a constant bias and cannot drift.

There are edge cases. Drag and lift corrupt the estimate in the air, so I only measure above a fixed altitude ceiling. I also skip steps with no thrust, a zero specific force and non-finite angles. Measurement has to run before the stage gate, so I fold the early return into the engage and cycle conditions. Otherwise the first guided cycle would start with no data. A step is only measured if the previous call recorded its pitch, which a flag tracks. When the burn ends, `done_` still returns before measuring.

Other parts have to change too. With the offset, the prediction has to foresee the rows as they will be written: each spans a cycle and turns linearly from the pitch the last one left, not along the continuous law. So `Row` gets a `cycle_s`, and `predict` steps through those future rows. It also starts the row one step late, since a step thrusts along the pitch set at the end of the previous one. The linear-tangent `follow_bend` probably needs to iterate the spend correction to the speed tolerance rather than accept one step within `EXCESS_M_S`. The batch side needs the input name for the bias so a guided flight can pick it up.

A test should fly the guided case with a nonzero bias and check that the averaged offset converges to about the bias. A zero-bias flight should give an offset near zero and the same orbit as before. The biased flight should still reach its target within tolerance.